The equivalence test that checks our 4- and 8-bit RLE compressors against the reference encoder only exercises the heap-memory output path. The encoder can also put its stream into a shared-memory section, and that path is about to get a block-wise literal copy that writes past the literal into slack. The test should also run the shared-memory path on some of its random images and check that it matches the reference and that the block is freed correctly.

Today `LibraryEncode` always passes `false` as the last argument to `Convert8BitRGBTo8BitRLE` or `Convert4BitRGBTo4BitRLE`, and it passes `false` to `FreeMemory` as well. So every comparison in `ExpectSameAsReference` goes through the heap buffer. The encoder is gaining a `TRLEWriter::Slack` margin. Under SSE2 its literals are copied sixteen bytes at a time when `count + 15 <= readable`, so those stores can reach past the literal. There is also a new step that copies the finished stream into either a section or a heap block. A mapped output has its own page layout and its own end boundary. An overrun or a size mismatch there would not show up in heap-only runs.

I'll give `LibraryEncode` a `mapped` flag. It goes to the converter, and the same flag goes to `FreeMemory`, so the release matches the allocation. Flipping the flag on some trials is better than adding a separate test: the same random widths, heights and stretches then cover both paths without new generator code. I'll use `trial % 4 == 0`, which puts every fourth image through a section. The compression-failure case still has to behave the same. The exception message check stays as it is, and `std::nullopt` must still come back whether or not the output is mapped. The test should confirm that mapped and heap outputs both equal the reference byte for byte. That includes odd-length literals with their padding zero and rows where the last literal ends at the row's edge.